Callers that walk through query results have to go row by row through the generic query path. They want a way to hand each row to a reader that gets integers, text and dates straight from the engine. It must bind named parameters exactly as the current open path does, keep NULL apart from empty text, and raise the engine's errors as DbError. A reader that throws must not leave the statement pending, or later schema changes on that table fail. Date parsing must also be one strict rule shared by both paths. Today Query::toDate and a row-level date read could disagree on odd stored strings.

Query already offers setSql, named setters (setInt, setText, setNull), exec and an open path, plus the static Query::toDate that turns stored text into a QDate. It handles negative years like "-0300-01-01" and rejects "garbage". RowView already exists for reading rows. I want a Query::scan that takes a callable, steps the prepared statement on the engine itself and passes a RowView for each row. That avoids building a full result set when a caller only folds rows into its own structures. I prefer this to a cursor returned to the caller because the statement's whole life stays inside one call. The engine sees it finished whether the reader returns normally or throws.

That lifetime point is the main edge case. If the reader throws and the statement is left mid-step, the engine probably still holds the table, and a following DROP TABLE would fail. So scan has to reset or finalize on every exit path, rethrowing the reader's exception unchanged. Errors from the engine itself, such as preparing "SELECT nothing FROM t", must come out as DbError like the rest of the store layer does. Binding must match open(), so a named parameter is set once and can appear under several names, including an explicit NULL.

Dates are the second concern. A RowView date read and Query::toDate must give the same answer, so I am tightening toDate to the rule a byte-level reader can apply. It takes an optional leading minus, four ASCII digits, a dash, two digits, a dash and two digits, and ignores anything after the day. That makes "2026-01-05 10:00" valid. It rejects "2026-1-05", slashes, two-digit years, an empty string, a lone "-", and a trailing letter in the day. Non-ASCII digits, such as Arabic-Indic ones, must also fail, even if a locale-aware integer parse would accept them. "-0001-01-01" should give year -1.

The test creates a table with an INTEGER and two TEXT columns. It inserts a NULL string, a non-ASCII string, an unparseable date, a NULL date, and an empty string written as a SQL literal. The literal is needed because setText would store "" as NULL. It checks integers, texts, null-ness and dates in order, that a bad column throws DbError, and that a throwing reader propagates its exception and then lets DROP TABLE succeed. Other callers, such as day-range filters, can probably move to scan afterwards, and their tests would need rows read through it.